When a chapter is written back out as level XML, each cell is turned into its level-string code by a private table of kinds and two-letter codes in the chapter code. The level reader keeps its own list of the same codes. The two lists can drift apart, and a kind missing from the writer's table quietly comes out as an empty string. I want one mapping from cell kind to code, shared by reader and writer, so that every code written can be read back as the same kind. A kind with no code should fail loudly, not vanish.

Today `cellCode` in the chapter file returns `cell->pic` for a COLOR cell and "TT" plus the number for a TELEPORT. For every other kind it searches `KIND_CODES`, a fourteen-entry array of kind and code pairs. If the kind is not in the array it returns an empty string. `Com::getTypeFromString` already reads these codes through its own `CELL_CODES` table. So the chapter file holds a second copy of the same knowledge, and a blank code would be read back as "no cell there". That is a real loss of data on a round trip.

I'll add `Com::getStringFromType` next to `getTypeFromString`. It handles COLOR by `colorName()` and TELEPORT as "TT" plus the number, and looks everything else up in `CELL_CODES`. If nothing matches it throws `pf::Failure`, so a missing code is caught at once. That means Com needs the Failure header. Then `KIND_CODES`, its `<array>` include and the switch in `cellCode` can go, and the chapter file includes `app/Com.h` instead. I keep `cell->pic` for colour cells, not the type's colour name, because the chapter writer writes the picture name today and I don't want to change that output.

The test should pin down three things. Each kind maps to the expected code: "SS", "NN", "TT0", "TT12", "TT-3", a colour name, and so on. `getTypeFromString` reads each code back as an equal CellType. The cases cover every index up to `CellType::COUNT`, so a new kind added later without a code makes the test fail. A negative teleport number is worth including, since `std::to_string` writes the minus sign and the parser must accept it.